The text view's pixel tests only check a colour on one word. Nothing checks that a whole page of real text looks the way plain Qt would draw it. That page includes CR LF paragraphs, "——" that shapes to one glyph for two characters, traditional text, Latin that wraps at spaces, characters beyond U+FFFF, tabs, combining marks, emoji and right-to-left text. A glyph could be drawn twice, dropped or misplaced, or a caret could drift, and no test would notice. I want a test that pages through such text and proves each page matches Qt's own rendering pixel for pixel, with carets that agree.

Today the painter builds a line's glyphs inside itself. A local glyphsOf in an anonymous namespace records the caret x before each unit with cursorToX, minus the line's x. It then walks the QTextLine's glyph runs and gives each glyph to the unit whose caret is the last at or left of the glyph's origin, allowing 0.01 for rounding. That rule is what makes "——" draw once, in its first unit's colour. Because it is all private to the painter, a test can only judge it through painted pixels, and the existing pixel test only looks for a red background on one word.

I want to pin two things. First, the caret table the painter uses equals cursorToX for every unit of every line, including the position after the last unit. Second, a page painted with every style set to black on white is exactly what QTextLine::draw produces for the same lines at the same place. If both hold, every glyph is drawn once and in its place, whatever the shaping. To test the first directly, I'll move the FontRun and LineGlyphs structs and the glyph function into their own header as LineGlyphs::of. The painter then calls that in its cache, and the test calls it too. Copying the logic into the test would let the copy and the real code drift apart. Comparing only pixels would not catch a caret that is off where no glyph sits.

For the text I'll take real lines, not invented ones: up to 25 lines from each of the pku and cityu test corpora that contain "——" or an uppercase Latin letter. I'll put a hand-written head in front of them. It has a long mixed paragraph that has to wrap at spaces, with runs of "——" and several spaces before "Then"; characters beyond U+FFFF, so surrogate pairs count as two units; and a line with a tab, e plus a combining acute, an emoji and Hebrew. Those last are cases where a unit's caret and a glyph origin don't line up simply, which is exactly where the upper_bound rule could misassign.

To set up the test, I make a colour scheme where every style id is black on white, size the widget to 1000 by 800, open the text, and scroll a page at a time until the position stops changing. For each page I grab the widget and draw a white reference image. On it I call QTextLine::draw for each layout line, offset by the layout's margins and the line's y. The same vertical centring the painter uses goes in as well: half of line.height minus ascent plus descent plus leading, with qline.x and y subtracted. I compare pixels only within viewWidth, so the scroller is left out. I'll also require more than 150 lines overall, so a broken loader or a one-page document can't pass vacuously.

Edge cases to watch: the last page, where the position no longer moves after scrolling. Lines whose chunkStart is not zero, since cursorToX takes an index relative to the chunk. The inclusive upper bound line.end(). One more risk is antialiasing differences. Drawing per glyph run in one colour should give the same pixels as QTextLine::draw with the same pen on the same format, but if that fails the comparison will show where.

The painter's paintLine loop has to switch to the moved FontRun type, and QRawFont's include goes with the struct. The explanatory comment about glyph-to-unit assignment belongs in the new header. The test needs the corpus reader and sstream for splitting lines, plus QPainter.